When a payer is added, edited (for example moved to the other treasury) or deleted in the payer register, an open orders window keeps showing its old payer combo. It should pick up such changes at once, so users never choose or work under a stale or vanished payer.

Today ISPLAKJACISAVE writes the payer, releases the edit window and reloads the register list. IsplakjaciDelete removes the records through listkit::deleteRecords. Neither tells anything outside the register that payers changed, so the orders window's cbNaloziIsplakjaci combo keeps the rows it read when it was built. I want a small notification in its own header that the register fires and any window can follow. The orders window subscribes through followPayerChanges and refreshes its combo in followPayers. That keeps the register unaware of treasury code, so I don't make it reach into the orders window directly.

I call payersChanged after the list reload in save, and after deleteRecords in delete. If deleteRecords refuses because of linked records, the call still fires. A refresh that rereads the same rows should be harmless, but that needs a look. On the orders side, the chosen payer may still be there (kept), may have gone (another payer is loaded), or there may be no payers at all. If the database is busy, followPayers returns without touching the combo. Tests should cover each of those outcomes after a save and after a delete.